Automatic numbering can hand the same wireloop address to two devices. A later numbering step picks free addresses only from what devices report right now. An address given out in an earlier step that the device has not confirmed yet therefore looks free and gets assigned again. Handed-out addresses should stay reserved until they are confirmed.

Today autoNumberStep builds the occupied list from each device's current WireloopAddress and ExtraAddresses. It then takes devices off autoNumberQueue and calls changeAddress on each one. That change is asynchronous, so the device keeps reporting its old address for a while. If another step runs before it reports back, the address just assigned still looks free and may be handed out a second time. I will keep a list of pending assignments on MainWindow, each pairing a guarded DeviceItem pointer with the Occupant that was assigned. Each step adds every pending entry to occupied. An entry is dropped once the device reports the assigned address, or when the pointer is null because the device is gone.

Using QPointer covers devices deleted mid-pass. The header needs autonumbering.h for Occupant. The list must be cleared wherever autoNumberQueue is cleared, in establishConnection and leaveMaster. A device that never accepts the change keeps its address reserved for the rest of the pass, which I accept. A test should run two steps in a row, with the first assignment not yet reported, and check that the second step avoids that address.